The test that checks a position routed to several kit channels covers only the case of two kit channels. A position mapped to all three kit channels at once (K, L and R) is never exercised. We want the test to also check that case. Each of the three channels should get exactly what that position gives when it plays alone, so that rendering a position into more than two channels is known to match rendering it into one.

APositionOnTwoKitChannelsGivesEachWhatItGivesAlone renders the kick with a few channel maps through its render lambda, which returns one vector per kit channel. The maps "0 1 2 " give each position its own channel. "0 1 1 " sends position 1 to both L and R, and "0 0 2 " sends position 0 to both K and L. The test then checks that the doubled channels equal the single-route output. Per the comment, a shared position renders into a scratch block that is cleared in every block it plays. A fault that shows up only with a third copy, such as scratch that is not cleared between copies or mixing that adds onto a channel already filled, would get past checks that stop at two copies.

The simplest extension is one more render with "1 1 1 ", which puts the pair's position 1 on all three channels. Every channel of that result should equal single[1]. single[1] is already checked to be non-silent, so this equality cannot pass trivially on silence. I use position 1 and not position 0 because it is the pair case. Using it on all three also leaves both other positions unrouted, which checks that an unrouted position does not leak into any channel. A loop over pairThrice keeps the checks short. I also update the test's comment to say it covers two kit channels and three. The test name still mentions two, and I leave it as it is. I realign the neighbouring comment columns so the new line fits with the others.